When the program runs as root, as people do to reach /dev/input, it treats its own folder as writable and writes its settings there, even when that folder is /usr/lib, /opt or another system folder. It should do the same if it is run from a folder that belongs to another user. Settings belong in the user's configuration folder instead, and any folder made for them should be private to this user. Separately, the Window menu's "Tile Horizontal" and "Tile Vertical" both do the same thing, and their descriptions say the opposite of what the names mean.

Today the settings location only asks whether the program's folder is writable. If it is, the settings file goes beside the program. If not, it falls back to the user's configuration home or ~/.config. For a normal user that works, because /usr/lib is not writable. For root every folder is writable, so a system install gets a TambrelOrchestra.ini dropped among the libraries. The writability test alone cannot tell "my own copy unpacked in my home" from "a system location". Neither can it tell "a folder some other user owns", which root can also write to.

So I want two separate checks, both feeding the decision. First, a system-folder test, IsSystemFolder. It matches the path against the usual roots: /usr, /opt, /etc, /var and / itself. It has to compare whole path components, so /usrlocal and /optional stay the user's own. It must work on the resolved path: /lib/../usr/bin is /usr/bin, and a symlink named like a private folder that points at /usr/lib is still /usr/lib. The reverse matters too, so resolving first is the right order rather than a plain string prefix. Second, ProgramFolderHoldsSettings adds an ownership check on top of writability. The folder must belong to the effective user. That catches root running a copy that lives in someone else's home.

I could have checked only geteuid() == 0 and refused the program folder for root outright. But a root user with their own portable copy under /root should still keep settings beside it. And the ownership rule also covers sudo-like cases without special-casing root.

Once settings go to the configuration folder, the program creates that folder, and I want that done carefully with MakePrivateFolder. It should create missing parents and end with mode 0700. If the folder already exists, is ours, and is open to others, it gets narrowed to 0700. It refuses a relative path, a plain file, and a symlink, since a link may lead anywhere. It also refuses a folder owned by another user, with an error that says "not a folder of this user" so the message is recognisable.

The Window menu is a separate, smaller fix in the same round. Both tile items call tileSubWindows, and the descriptions say "side by side" for Horizontal and "one above another" for Vertical. The usual MDI meaning is the other way round. I'll add a pure TileWindows that computes rectangles, so it can be tested without Qt. Horizontal gives full-width bands and Vertical gives full-height columns. The area is shared exactly, so leftover pixels go to the first windows: 101 rows over three gives 34, 34, 33. An area too small still gives each window at least one pixel. Zero windows, or Cascade, give an empty list. The main window then places visible, non-minimised views from those rectangles.

The tests should pin down several things. They should cover the system-folder list, the prefix-boundary negatives, the normalised and symlinked paths, and that a system program folder sends settings to the XDG path. The private-folder cases need the mode bits and each refusal. The tiling table should cover both directions, the remainder, one window, none, a degenerate area, and Cascade. The chown-to-65534 cases only make sense as root, so those parts skip otherwise, after the checks that run for anyone.